The run options the window has no control for are handled in scattered places. The call limit's 1–3600 second range is written out by hand in the test cycle instead of coming from the one table that describes the options. The SQL memo is split into lines by its own private helper, while the settings code splits memos by a different rule about a trailing empty line. An error from starting the metrics endpoint is shown from the bare message text rather than the way other escaped errors are shown. The window should take each option from the command line, else from the settings file, using shared definitions.

TTestCycle today has three things of its own. First, a private MemoLines splits the SQL memo's text on every newline, keeping a trailing empty line, and converts each piece with ToCp1251. The form-storage code has its own MemoLines that drops an empty last line. Second, SetCallLimitSeconds clamps seconds to 1..3600 with literal bounds. Third, when ServeMetrics catches an Exception, it passes error.Message() to a ShowError member, which only forwards to ShowErrorBox. Elsewhere the code distinguishes Message from Utf8Message, so the bare message may not be the text the user should see.

I plan to move memo splitting into a shared memo_lines unit. The test cycle will then build request.SQL from StatementLines on the memo's plain text. What that function does with a trailing empty line and with encoding still needs a look, so the statements sent match what was sent before. The call limit's bounds belong to the option table, so SetCallLimitSeconds should use Clamped(Option::CallLimit, seconds). That way the window, a value read from the settings file and the command line all agree on one range. I'll multiply by 1000 after the cast, since a clamped value fits the cast anyway. The metrics error should go through ShowEscapedError with EscapedErrorOf(error), parented to the window like the other errors. With that, ShowError has no caller left and goes away, along with its declaration in the header.

Several other files change with this. The form reads each run option from the command line first and otherwise from settings, clamping stored numbers. It also takes the command line in its constructor, so main no longer patches the test cycle after building the form and stops including test_cycle.h. Refuse takes the exception itself. Tests should pin the clamping at both ends of the CallLimit range, the trailing-newline behaviour of the SQL lines, and that a command-line value beats a settings value.